Optimising a large base takes far more memory than it should: each table's full section text is built in memory and then compressed, so the text and its compressed stream exist alongside the working tables. Opening a base for writing also makes a read-only file writable even when the write later fails. And nothing stops the optimiser from overwriting a base that changed since the store was loaded. All three should be fixed.

Right now StripRecordHeads returns the whole section text for a table, and WriteBasePart takes that text for both the home and org sections and compresses each in turn. At peak, the tables, a full text and a compressed stream are all held at once. I want a table section compressed as its text is made, feeding the compressor a piece at a time. The result would carry the stream, the text length the header still has to state, and the record count. I'd rather keep WriteBasePart as a thin wrapper than teach it about tables. It compresses its texts, calls home_written after the home section and hands off to a variant that takes ready-compressed sections, so existing callers and tests keep working. Scrambling stays in the writer, after compression.

The second issue is that ReadBaseFile with kWrite makes the file writable up front. A failed write then leaves the permissions changed, so the writable bit should be set only when the new file is written through ReplaceFile, and the comment has to say so. I also need a way to name the base part a store came from and report kBaseChanged when the file no longer holds it. A store built in memory has nothing to compare and should pass. The optimiser and its callers probably need a look to use this.

Tests should pin down several things. A section compressed from a table must read back, through the loader-style reader, to the same text and record count that StripRecordHeads gives. A read-only base must stay read-only after a failed write. The identity check must fail once the base part has been replaced.